Applying Velmo to Codex refuses a config.toml when a `model_provider = "…"` line appears only inside a multi-line string, such as an `instructions` block. That text is string content, not a setting. Apply should go ahead and leave the string exactly as written, instead of turning users away.

Today apply treats a `model_provider` line inside a triple-quoted string the same as the other cases it cannot merge. It refuses with "现有 Codex config.toml 无法安全合并：…". The comment over these cases explains why. It would rewrite those lines and add no root selection, leaving Codex on its old provider after the official login was deleted. Once config.toml is read and parsed once per operation, the multi-line string is just a value. The root then plainly has no selection, and apply can add its own without touching the string. So this case moves out of the refusal table.

The case with `model_provider` only under `[[profiles]]` still belongs in the table, and the comment still fits it. A test should pin down that apply now succeeds on the multi-line-string input and selects the application's provider at the root. It should also confirm the `instructions` text comes through unchanged byte for byte. Switching back should then leave that string as it was.